When a damaged or hand-edited saved game is loaded, dropping a held group can hit signed integer overflow in the snapping code. The level record's fields (the snap distance, the cut area's left and top offsets, the image size) are only loosely checked, and the drop works out the snap tolerance and the cut area's right and bottom edges in 32-bit arithmetic. Extreme values then overflow, which the sanitizer build reports as undefined behaviour. Dropping pieces should behave sensibly for any values a saved file can hold, and ordinary games should snap exactly as before.

When the held group is dropped, SnapDroppedGroup works out a snap tolerance T from jig.StuckDist scaled by field.Opts.StuckKoef / 10 and passed through Round. It also works out the cut area as L and Tp (from JigsL and JigsT) and Rx = ImageW - L, By = ImageH - Tp, all as int32_t. These four values go to IsBorderPiece, when a piece is tested against the frame, and to EdgePointFacingFrame by way of ShowJoinStar, which places the join star. Those helpers already widen SrcX + SrcW to 64 bits, but Rx and By are already computed in 32 bits. With JigsL at INT32_MIN, or ImageW near INT32_MAX and JigsL negative, the subtraction overflows before any comparison happens.

The tolerance has a related problem. StuckDist comes straight from the file and can be anywhere in int32. Round's result type may be too narrow for what StuckDist times the factor can reach, so I'd rather not depend on it at all. I will round the double with std::nearbyint and convert the result to int64_t. Under the default rounding mode that rounds to nearest with halves to even, and I note that in a comment. I still need to confirm that this matches what Round did for in-range values, so that normal games snap at the same distance. If that holds, the mathutil include is no longer needed here and <cmath> takes its place. I also still need to check the range of StuckKoef: if it can be large, the double could fall outside int64 and the conversion itself would be a problem.

For the cut area, I could keep four parameters and widen each one to int64_t. But the same four values travel together through three functions, so I will bundle them into one small struct of 64-bit Left, Top, Right and Bottom, built once in SnapDroppedGroup. Right and Bottom are computed there as int64_t{ImageW} - JigsL and int64_t{ImageH} - JigsT, which cannot overflow. The comparisons in IsBorderPiece and EdgePointFacingFrame then mix int32 Src fields with int64 edges, and that promotes cleanly. The "right - 1" comparisons no longer need their own casts.

Edge cases. A negative StuckDist gives a negative T. The llabs(...) < T test then never passes, so nothing snaps, which is an acceptable outcome for a corrupt file. The offsets pox, qox and friends are differences of int32 values held in int64_t, so pox - qox stays far inside int64 range. A zero or negative ImageW minus JigsL only changes which pieces match the right edge, which is also harmless.

This is one of several places where untrusted box fields meet 32-bit arithmetic. GetPieceRectForRotation needs the same treatment: compute in 64 bits and clamp back when building the rectangle. PullPiecesIntoWindow squares corrections that can reach 2^33, so its distance comparison needs a 128-bit accumulator. I will handle those alongside this change so the drag, drop and pull sequence holds up as a whole.

For testing, I want a robustness test that builds small boards and fills StuckDist, Margin, JigsL, JigsT and the piece boxes, positions and groups with extremes: INT32_MIN, INT32_MAX, their neighbours, zero and a few middle values. Each round then runs hit test, drag, rotate, SnapDroppedGroup, selection, pull and spread under the sanitizer build, and must finish without overflow, out-of-range indexing or division by zero. Separately, the existing snapping tests should keep passing unchanged, which confirms that ordinary tolerances and border detection behave as before.